Comparing two races for equality is unreliable. A section whose distance is NaN never equals itself, so a race can differ from its own copy, which confuses undo and the question about unsaved changes. A distance of -0 counts as equal to 0, although a file writes them differently. Races should compare equal exactly when they are the same.

Today RaceFileSection uses a defaulted operator==, which compares startKm and endKm as doubles, and Race has no equality at all. RaceSnapshot::SameRace works around this by listing every Race field and every section field by hand, with a memcmp helper for the two distances. That list silently goes stale when a field is added. I want the bitwise rule to live in the section itself. Then Race can default its operator==, and SameRace reduces to race == o.race plus its own text and settings checks. The memcmp helper and the cstring include can then go.

In the section I destructure *this into all seven members and build a tuple that holds the bit_cast of the two doubles to uint64_t, with the ints kept as they are. I compare those tuples. A structured binding must name every member, so a new field breaks the build until it is handled. A side effect is that two NaNs with different payloads compare unequal, which fits "as the file writes it". Tests should check three things: a NaN section equals its copy, -0 differs from 0, and a change in any single field makes two races unequal.